Restoring a backup from the menu is not careful enough about what it reads. A backup folder whose store has all the expected tables passes the check even if a table has a different set of columns, for example after another tool has rewritten it. That should be refused with a reason that names the table and its missing columns. Every refusal should also say plainly that the data and photos have not changed. And when a backup has rows that point nowhere, or invalid dates or results, the confirmation question should give their counts. The user can then decide whether to restore with that in mind.

Today the backup check only confirms that the store opens, passes SQLite's integrity check and holds the seven tables by name. A store whose Gare table has been recreated with unrelated columns gets through, and the restore would put a store in place that the rest of the program cannot read. The checking and restoring is moving into its own unit behind the Restore header. restoreBackup now returns a result whose error is one field among others, so it can also report what it found. The data-level tests already cover the finer cases: missing columns, extra columns, an extra table, a trigger, and a later user_version or file format. What this UI test file must pin down is what the user sees through Form1's menu.

The refusal test here is data-driven on a "damage" string. Up to now it only covered a missing store, a store overwritten with text, and the "answered No" case, which is the empty string. To reach a table of another shape I need to change a real backup the way an outside tool would, so I am adding a small helper, onBackup. It opens the backup's Velmora.mdb through a named QSQLITE connection and runs each statement under QVERIFY2, so a bad statement names itself. It closes the database and lets the QSqlDatabase handle go out of its inner scope before calling removeDatabase, because removing a connection that is still referenced draws a warning that it is still in use. The test then falls through to this helper for any non-empty damage that is not one of the special words, splitting on ';'. The data test splits on '|' instead. Here ';' works because none of these statements contains one.

For the new row I only check that the message contains "nella tabella Gare mancano le colonne IdGara, Stagione". The full column list is already asserted at the data level, and the UI test should not break if that list grows. I am also adding one assertion to every refusal row: the critical message must end with "I dati e le foto sono rimasti quelli di prima." Under it the test already confirms that the store dump, the new photo, the season combo and the absence of Dati/Backup are unchanged, so the sentence is true when it is shown.

The second need is a warning rather than a refusal. Rows that point nowhere do no harm to the store, and the statistics simply skip them. Refusing the backup over them would keep users from their own data, so the right place for them is the Yes/No question, with counts. The new test takes a backup through the menu and then changes it. It inserts a DatiGare row for match 99 and a Giocatori row for person 99, which should make two incoherent rows. It sets every Gare.GolA to -2, which the expected text counts as 2 invalid dates or results, probably because the club fixture has two matches.

The test then restores from that folder and answers No. I assert exactly one message call, with YesNo buttons. Its text ends with both count sentences in that order, each preceded by a blank line, with the plural wording for two.

Still to check is how the question is built when there are no stray rows or invalid values. Those sentences should be left out rather than reading zero. The existing restore tests with clean backups should show whether that holds.